Two things go wrong with the GTK backend today. Every notification is a new one on the desktop, so a page whose unread count changes quickly leaves a pile of stale notifications behind. A notification of a given kind (an incoming call, an unread count) should replace the earlier one of that kind, so that a burst ends as one notification showing the last. Also, a finished download should report how many bytes were received and how many the server announced. That way a truncated file can be told apart from a gzip-coded answer, whose announced length is not that of the bytes written.

Today the notifier scenario's fake notification server records app name, summary, body and desktop entry, and always answers with id 1. The display test checks that markup arrives escaped, that the notification sent before any server listened went nowhere, and that the badge is signalled. Nothing shows whether a second notification replaces the first, because the server ignores the replaces id it is handed. The notifier's API is changing so that each notification carries a kind ("appel", "compte" in the scenario), and the backend has to remember the id the server gave for that kind and pass it back as replaces id. For the server to be a fair witness, it must behave like a real one. It keeps a last id, honours a replaces value only when it is nonzero and not above the last id it handed out, and otherwise allocates a new id. Then it returns that id.

The test should pin down two things. First, the first real notification gets id 1 and comes through with its fields intact. Second, a burst of 200 notifications under one kind collapses to a single id, 2. The scenario probably gathers the burst's distinct ids in a set and reports them as burst_ids. Then the expectation is the one-element array with 2, and not just that something was shown. Sending the burst back to back also checks that the backend does not send the next notification before the previous reply has brought back its id. Otherwise several would go out without a replaces id and get fresh ids.

For downloads, the finished event now carries a received count and a declared length, and the shell side already builds DownloadFinished with those two extra values. The plain CSV download should report 8 received and 8 declared. I am also adding a third download, taken from the same base URL with the last segment swapped for "compresse", whose answer is gzip-coded. Its Content-Length describes the compressed bytes, so comparing it with the 4000 bytes written would falsely look like a truncation. The backend should report declared as null there rather than a misleading number. The test expects the compressed file's size of 4000 on disk, the event with id 3 (the cancelled second download still consumed id 2), and both choisi.csv and compresse.bin in the folder.

Beyond this test, the scenario's local HTTP server probably needs a route that serves a gzip-encoded body under that name, and the download scenario must request it and report compressed_size. The unit fakes already move to a notification record with kind, title and body. I still need to check that every caller of notify passes a kind.